The URL parser is too shallow for the navigation and command-call checks now being built on it. For file URLs and any non-special scheme, everything after the colon comes back as the path, so a query or fragment stays glued on and no host is ever reported. For http-like URLs, callers also cannot tell whether a user name or password was present. The parser should split these parts out the same way for every scheme, so decisions about addresses rest on the real host and path.

Today `parse_url` lowercases the scheme and sets `special` from `is_special`. If the URL is not special, or the scheme is "file", it puts the whole remainder in `path` and returns before the fragment and query are cut off. So "about:blank#x" has path "blank#x", and "file://host/p" has no host. On the special branch, userinfo before the last '@' in the authority is dropped without a trace, so nothing downstream can refuse URLs that carry credentials.

I will move the early return below the fragment and query stripping so every scheme gets them. Non-special schemes now include "file", because I am making `special` false for it. For those, a leading "//" marks an authority up to the next '/'. I strip userinfo at the last '@', take the host up to the first ':', and keep the rest as the path as written. I do not apply the special-scheme slash and backslash folding here, because opaque paths should survive unchanged. A bracketed IPv6 host would be cut at its first ':', which probably needs a look later.

On the special branch I record credentials only when the userinfo is non-empty (`at > 0`), so "@host" alone does not count. The `Url` struct needs a new boolean for this. Because "file" no longer reports `special`, other code that reads `special` still needs checking. Tests should cover: "about:blank" with a fragment, a file URL with and without a host, a non-special URL with userinfo and a port, "http://user@h" against "http://@h", and query splitting on opaque schemes.